The soot reactor derivative code (constant-UV, PFR, PSR) drives the particle model through a helper wrapper that carries its own copy of the "run the C++ body unless a Python subclass or instance overrides the method" logic for each step. That copy duplicates the binding layer and can drift from it. Every model step should go through one shared dispatch path.

Today rx::Model stores a CMonodisperseSootModel pointer when the object is one. Its set_vars, update, update_w_scrub, volume_fraction, fill_soot_array, fill_source_term_array and min_array methods each branch on it. For the buffer-taking steps there is a private own/traced/with_buffer trio. It checks bind::Class<Mono>::overridden, adds the method traceback, converts C++ exceptions, and otherwise calls the Python method by name under a recursion guard. That is a second implementation of what the layer's held calls already do, so tracebacks and override rules could diverge.

I'll shrink Model to holding the object: n_eqns() and w_scrub() stay, and get() is added. In the constant-UV file the call sites become CSootModelBase::held::update and volume_fraction, plus Mono::held::set_vars, update_w_scrub and the two fill calls, with m.get() as the first argument. A local alias Mono keeps these short. The PFR and PSR files change the same way, and PSR's min_array goes through Mono::held as well. set_vars_from stays special because it reads y in place. It becomes a free function using bind::Dispatch<&M::set_vars_impl>::takes_body and run, and falls back to slicing y and calling set_vars. Tests should check that a Python subclass overriding fill_soot_array or set_vars is still called. They should also check that an exception inside a step still carries the method traceback.